The signal-settings fuzz target does not cover text fields. A loaded signal file can still carry a description, signal name or scenario name that fills its whole fixed-size field with no terminating zero. Lists and files written back from the image could then take bytes from the next field. The loader is meant to end every text within its field, and the fuzz target should hold it to that. The target's byte-for-byte check for current files also needs to allow for those texts being cut, because it would fail once the loader cuts them.

Today CheckImage checks the tag, the item base and the counts of a loaded image, plus the terms' item codes. Nothing checks that the description, each definition's name and each scenario's name contain a zero within their fields. The fuzz input also compares a full-size file at the current item base against the loaded image with a straight memcmp of the input bytes. That holds only while the loader copies such a file untouched. ConvertAndCheck is gaining a call to TerminateSignalFileTexts after the rebase and before AreTermsSound. From then on, a file whose texts fill their fields is loaded with those texts cut, at a whole character, so the raw bytes no longer match.

In CheckImage I add a memchr for a zero over each text field, using sizeof on the field itself. I check every definition and every scenario slot, not only those below the counts, because the loader terminates all of them. For the byte-for-byte case I copy the input into a SignalSettingsFile and run the same TerminateSignalFileTexts on it, then compare that with the loaded image. I could instead reimplement the cut in the fuzzer, but the cut at a whole character (it drops a trailing lead byte, as the editor test shows with 漢) belongs to the text helper. Reusing the public function keeps one rule. The fuzzer still pins that nothing besides the texts changes. The header comment also gains a line saying texts end within their fields.

An edge case is a file whose texts already end within their fields. There the expected copy equals the input, so the old strict check still applies. The round trip of writing the loaded image and loading it again should stay unchanged, because terminating is idempotent. The existing again-path check probably covers that without any edit, but it is worth confirming.